The operation-log and fault-recovery tests are split into several very small cases that share a fixture and check overlapping behaviour. Two of them, the closed-clipboard case and the "No" answer case, each rebuild the whole setup to check one extra branch. I want them folded into their neighbours so the suite has fewer, broader cases. Every current behaviour should still be covered: nothing is copied with fewer than two entries, a clipboard that cannot be opened copies nothing and shows no message, "Yes" copies the log and then shuts down, and "No" only shuts down.

Today `NothingIsCopiedBeforeASecondEntry` checks that `copyOperationLogToClipboard` refuses with an empty log and with a single entry, and that nothing reaches the clipboard or the message recorder. A separate `ClosedClipboardMeansNoMessage` logs two entries, sets `clipboard_.board.openFails`, and checks the same two things again: a false return and no message. The fault-recovery side works the same way. `YesCopiesTheLogThenShutsDown` answers the question with yes. `NoShutsDownWithoutCopying` starts again from a fresh fixture, answers no, and checks one shown message, zero copies and one shutdown. The pairs differ only in the last step, so I can merge each one as a continuation of its partner.

For the clipboard case, I extend the first test. After the single-entry check, I log `":次を検索:%x"` with 5 so the log now has the two entries a copy needs. Then I make the clipboard fail to open and expect false. The assertion that the recorder shows nothing stays at the very end, so it covers all three refusals at once. The renamed test states both conditions. I keep the `copies == 0` check before the failing open, because that is where it applies cleanly.

For the fault handler, the recorder answers are consumed in order, so I queue `kAnswerYes` then `kAnswerNo` and call `recoverFromFault` twice. The first run's checks stay as they are, including `clipboardAtShutdown`, which is captured at the first shutdown. After the second run the counts are cumulative. I expect three shown messages: question and confirmation from the first run, then only the question from the second. The clipboard copy count must stay at 1, which proves that "No" copies nothing even though the log still holds entries. `shutdownRuns` must reach 2, which proves "No" still shuts down.

The merged tests now depend on state carrying over inside one fixture. That is deliberate, but it means a failure early in the test hides the later checks. I accept that trade for fewer cases. Other test files are getting the same kind of pruning, so I want these tests to stay consistent with that direction.